A window keeps its shared-memory segment after it is hidden. A main window, or a dialog that is closed and will be shown again, goes on holding the X server segment it used for its later frames, even though it draws nothing while hidden. Hiding a window should let its segment go, and the display test should check that this happens.

Today a window's frames after its first, at the size of the frame before, go through one segment of shared memory held in parts.shared. sharedImageFor keeps that segment while the window keeps its size. Nothing releases it when the canvas is unmapped, so a hidden dialog or main window holds server memory it cannot use. The simplest place to fix this is the canvas's "unmap" signal. connectCanvas already wires up "draw" there, so I connect a handler next to it that resets parts.shared. I prefer this to waiting for the window to be destroyed, because a dialog that is closed and shown again may never be destroyed. When it is shown again, its first frame probably goes over the connection, and a new segment comes with the frame after that. I also tighten the comment on sharedImageFor so it says the first frame is the program starting.

In the test, after the main window's frames are checked to share one segment and the posted message has arrived, I hide the main window with ShowWindow(SW_HIDE). Then I pump until SharedSegmentsMapped() is empty and assert that it is. The test comment should also say the segment is let go once the window is hidden.